Error messages from the command-line tool can print text taken from arguments or files exactly as given. An escape sequence, carriage return, line break or bidi override in that text can drive the terminal or fake output lines. Every error should show such characters as visible escapes, and an echoed argument should also be kept to a bounded length.

Right now `fail` writes "error: " and then the message byte for byte. Each caller formats its own message, and only some callers clean up what they quote. The non-UTF-8 argument check uses `utf8_lossy`. That replaces invalid bytes, but an ESC that comes after them still goes through. Fixing this in `fail` itself covers every caller at once, including ones I haven't checked. Applying `bk_core::text::printable` there leaves ordinary text unchanged, so the messages that are already fine stay the same. Because of that, text escaped once by a caller must not get mangled a second time, and the mapping probably needs a look to confirm it.

Echoed arguments need more than escaping. An argument can be huge, so I'll use `echo`, which should both escape and cut the text. The non-UTF-8 case in `main` switches to it, and `pack-check` and `hd-kit` options can share it. I expect the kit's own `printable` to become an alias. Tests should cover ESC after an invalid byte, a newline in an unknown option, an overlong OSC argument that gets cut with an ellipsis, and U+202E in a scale value.